The face-pairing step of the element neighbour search has no test for faces that share the same leading node keys but have different corner counts. A tetrahedron's triangular face and a hexahedron's quadrilateral face can land in the same hash bucket and agree on their first three keys. They must not be treated as neighbours. Faces that really match should still pair both ways. The existing two-hexahedra test also skips checking the shared faces inside its loop. Coverage should pin both behaviours down so that a future change to the pairing logic cannot quietly break them.

The neighbour tests today go through NKBuildElementNeighbours end to end. The two-hexahedra test checks the shared-face pairing explicitly: element 1, face 5, points to element 0, face 3. Its loop then asserts -1 only for the faces that are not shared, guarding with `if (i != 3)` and `if (i != 5)`. Inside the loop, nothing states what the shared face itself holds. I fold the expectation into the loop: element 0's face 3 must name element 1, element 1's face 5 must name element 0, and every other face must be -1. That checks all six faces of both records in one place.

The larger gap is in the pairing itself. A triangular face record carries its three sorted keys plus a -1 in the fourth slot. If NKPairElementFaces compares only as many keys as one side has, or otherwise ignores the padding, the triangle 0 2 4 would match a quad 0 2 4 6. Full end-to-end meshes rarely put two such faces in the same bucket, so I drive the pairing directly. I build a single part with grid nodes, one tetrahedron (type 6) and one hexahedron (type 8). I fill two NKElementNeighbourRecord entries by hand and reset them with NKInitFaceNeighbours. I then hand NKPairElementFaces three face records, all forced into one bucket.

For the bucket I use the bucket-list API directly: NKBucketListInit with three entries and one bucket, NKBucketListAdd for each face, and NKBucketListFree afterwards. That needs the sort header included. NKBuildElementNeighbours now reads the heads through NKGetBucketList()->ppHeads, so the test passes that same pointer rather than any older accessor. Calling the function directly, rather than building a mesh that happens to collide, keeps the test deterministic and independent of NKHashNodeList.

The expectations follow from the setup. The tetrahedron's face 0 must stay at -1. Two hexahedron faces, 5 and 1, are given identical keys 0 2 4 6 on purpose. Real geometry would never have that, but it proves the equal-corner pair still matches while the triangle is excluded. They pair with each other within the same element: face 5 points to element 1, face 1, and face 1 points back to face 5. Same-element pairing is unusual, but the current pairing probably allows it, since it matches on keys and not on element identity. I note in a comment that the equal keys are contrived, so no one reads this as real geometry.

While here, I also rewrap the long weighted-sum line in the hash test to fit the line width. This is formatting only; the computed value and the assertion stay the same. The test must fail if the triangle ever picks up a neighbour, and if the two matching quad faces stop pointing at each other in both directions.